When a statement or table listing is refused because another client's transaction is open, the message is wrong or unhelpful in several ways. A listing is told "This statement was not run." Every refusal promises that the transaction rolls back after the idle limit, even when the holder is a browser tab that keeps it alive indefinitely. A page also cannot tell an import from a program from a tab. Separately, a statement that names its client only in its JSON body, or a listing that names it only in a query argument, is not counted as activity while it waits for a worker. Its own transaction can then expire under it. Finally, a statement's answer can still name a transaction that was released while it ran.

Today `others_transaction` builds one fixed `coded_error` text for both `sql_tables` and `sql_query`. It always says the statement was not run and always quotes `transaction_idle` as the time after which the holder is rolled back. A holder that sends keep-alives is never idle, so that promise is false for a page's tab. I want the caller to pass what was not done ("The tables were not listed" or "This statement was not run"). I also want to decide whether the holder keeps its transaction alive. To decide that, `sql_keepalive` has to record when it last heard from the client, in a new optional `kept_alive` time on `ClientState`.

A holder counts as kept alive only if that time is younger than `transaction_idle`. A tab that stopped sending keep-alives a limit ago and has sent only statements since is back to being a program. Reading `clients_` means taking `clients_mutex_` in `others_transaction`, so the method probably can no longer be const.

The answer should stay a 409 with the same code, but a page wants to phrase things itself. So I add a "holder" member and "idleSeconds", and build the JSON directly instead of going through `coded_error`. The holder is "import" when the owner's work has words, then "kept_alive", otherwise "program". Import wins over kept_alive, but the words about staying open still follow the keep-alive state. An import without keep-alives is therefore still promised the limit.

Activity counting happens in `request_began` from the head, and today it only looks at the `x-quorvel-client` header. For listings I also accept the "client" query argument on the tables path. A statement that names its client only in its body is different: the head says nothing, and the body arrives later. I add `request_body_arrived`, which the HTTP layer calls once the body is complete. It counts the request only for a POST to the query path that carries no client header, so header-named requests are not counted twice. Both entry points share a `count_request`.

The awkward part is reading the body, which runs on the event loop and can be megabytes of SQL. Parsing it with nlohmann would build the whole document and copy its strings. Instead I scan it by hand. The scan tracks nesting depth and finds string ends with `memchr`, counting the backslashes before each quote. At depth one it compares a key to the wanted name where it lies, decoding only keys that contain escapes. The scan returns the last such text member, because the parsed document keeps the last duplicate key and the handler should agree with it. An escaped value over 512 bytes is ignored, since no valid client name is that long. Any non-space, non-string token after the colon cancels the match, so a number or object is not taken as the name. For malformed JSON the result does not matter, because the handler refuses the body anyway.

Last, in `sql_query` the owner was settled only after the answer already carried the client and idle-seconds headers and the "client" member. I move `settle_owner` ahead of that, and attach those only if an owner still remains.

Tests should pin down the following. The holder and lasting cases cover a program, a kept-alive tab, an import with and without keep-alives, and stale keep-alives followed by statements. A listing should say it was not listed. A release during a statement should leave that answer with no client headers, and the next statement should get `transaction_rolled_back`. A server test should show that a body-named statement queued for a worker past the limit still runs in its transaction.